The palette-reduction code in this file forces pixels and palette entries opaque by OR-ing 0xff000000u into them by hand. That expression is written out in several places: when mapping pixels to palette indices, when counting colour frequencies, and three times in the loop that seeds the palette with colours that must be kept. This is a refactor with no change in behaviour. The rule "colours compare without their alpha byte" should be stated once, so that every path applies it the same way and the kept-colours loop is easier to read.

Today the alpha-dropping rule is repeated inline. In WithPalette, each source pixel is OR-ed with 0xff000000u before it is looked up in the `known` cache and passed to Nearest. In WithMostFrequentColours, the same OR is applied when counting into `frequency`. It appears three more times inside the loop over `keep`: in the `frequency.contains` check, in the `palette.contains` check, and in the push. The behaviour is consistent, but nothing ties these copies together. If one were ever edited and the others were not, kept colours would silently stop matching counted colours, and the loop over `keep` is harder to read than it needs to be.

I'll give the rule a name: a small helper in the anonymous namespace, with a comment saying palette entries and pixels compare without their alpha byte. Every site will call it. In the kept-colours loop, I'll compute the opaque colour once into a local and then do the two checks and the push on it. This turns a braced three-line body into a single line. I'm keeping a free function instead of, say, converting the source image to an opaque format up front. Both the counting pass and the mapping pass read raw scanlines, and the `keep` list arrives from callers with whatever alpha they gave it, so a function that applies to any QRgb covers all three inputs.

Behaviour should be identical. The sort order, the tie-breaking by colour, and the index mapping are all untouched. A test should check that a `keep` colour given with zero alpha still lands in the palette when an opaque pixel of that colour exists in the image. It should also check that it is not duplicated when it is also among the most frequent colours.